Zip reading and archive access still depend on the old stream-based File: callers check Failed() after a short read and rebuild the error from errno. File is moving to a native handle whose every failure throws, and whose short read means only end of file. This code must follow, or the build breaks and read errors get misreported.

Today FileEntrySource::Read calls file_.Read and, when the count comes back short and file_.Failed() is true, throws SourceReadError built from fs::LastFileError(). FileArchive::ReadAt does the same check and throws LastFileError() directly, else treats the short read as the file having shrunk. With File reworked so Read throws RunError on any failure, Failed() and that errno-based path go away. Keeping them would not compile, and reading errno after a Win32 call would give the wrong number anyway.

In FileEntrySource::Read I catch the RunError from file_.Read and rethrow it as SourceReadError, so ZipWriter::AddFile still reports an unreadable source under kSourceNotRead and not as an archive write failure. That wrapping is kept on purpose. In ReadAt the RunError can simply propagate. A short count now means only truncation, so it throws ZipFormatError kTruncated. The file_error.h and cerrno includes become unused. A test should fail a source read and expect SourceReadError. It should also shrink an archive after opening and expect kTruncated.